Several test files each carry their own copy of the same small helper that breaks program output into lines. This help-output test has a local `lines` function, and the capture test has an identical `Lines`. The copies can drift apart, and each new test ends up copying one again. The tests should all use the line splitter in the shared test support code. While I'm in this file, the two near-identical checks for the "unknown command bogus" message should be written once. Test behaviour must stay exactly the same.

This test file defines its own `lines(text)`. It reads the text through a `std::istringstream` and `std::getline`, pushing each line into a vector. `commandsIn` uses it to walk the full help, the per-command help check uses it to scan option lines that start with "  -", and the mistakes test uses it to assert that stderr is exactly one line. The shared test support now provides `hx::test::SplitLines`, with the same getline loop. That means the output is identical, including how a trailing newline is handled: a final "\n" adds no empty element. So `lines(r.err).size() == 1u` keeps its meaning when written with `SplitLines`.

Rather than keep a file-local wrapper or a `using` alias, as the capture test does, I'll call `hx::test::SplitLines` directly at the three call sites and drop the local definition. A thin wrapper would only bring back the duplication this work is meant to remove. Once the helper is gone, `<sstream>` may no longer be needed in this file. The includes still need a check; if nothing else uses it, it can go.

The two assertions that run "bogus" at the top level and "params bogus" both expect the same stderr text, "halvex-cli: unknown command bogus (try --help)\n". I'll fold them into a single loop over the two argument vectors. The first element has to be spelled as `std::vector<std::string>` so the braced list deduces properly; the second can stay a plain brace list. Either way both cases are still checked, against the same exact string.

No new test is needed, since this is a refactor. The current assertions should pass unchanged. Everything rests on `SplitLines` behaving exactly like the old helper. It is probably worth confirming that it is declared in the shared header this file already includes, and that the other test files switching to it, such as the capture test, see the same line counts.